The return statement at the end of EncodeFields puts all seven register bytes on one very long line. That line is hard to read and runs past the column limit the rest of the code seems to follow. I want it wrapped to match the project's formatting, with no change in behaviour.

EncodeFields seeds the A8 byte with A8_FIXED_BITS and ORs each FIELD_LAYOUT piece into its snapshot byte. It then returns a RegisterBytes built from b at SNAPSHOT_A0 through A4, A6 and A8, in that order. The only problem is layout: the brace initializer sits on one line that is much longer than its neighbours. The test file that goes with this is being rewrapped too, with long CommandCase entries split one argument per line. So this looks like a general formatting pass, probably driven by a line-length setting.

I will split the initializer after the fourth element and align the continuation under the first. Pulling the list out into a named array would be a bigger change, and a line wrap is all that's needed. The element order and the skipped A5 and A7 slots must stay exactly as they are. No new test is needed. The existing encode and command tests should still pass unchanged, which is enough to show the output bytes did not move.